The reader folder's listing is only produced on demand, so the window cannot keep it open. Clicking the reader picture should open or close the listing. While it is open, a book sent to the reader should appear in it straight away. The picture should also respond to Enter or Space from the keyboard. Separately, a new shelf should not be allowed to take the name of a file already lying in the Main Book Folder, and the user should be told why.

Right now the Bookcase header offers only readerListing(), which reads the reader folder and returns the files, or nothing when no folder is set or it cannot be read. The window keeps no state about whether a listing is on screen, so after a book goes to the reader nothing refreshes. I want Bookcase to hold the shown listing itself in an optional QStringList member. A toggle opens it by reading the folder and closes it by resetting it, and a listingChanged signal fires when it opens, closes or is read again. The window connects that signal to its showListing. Keeping the state in the model means the send path can re-read the listing when it is open, instead of the form having to track it.

For new shelves, I'm declaring fileTakesName, a const helper that explains why a name clashes with a file in the Main Book Folder. newShelf, and probably renaming too, need a look to call it. Tests should pin down three things: the toggle opens and then closes the listing, a send while the listing is open updates it, and the refusal text appears for a clashing name.